Each test file in the suite opens with its own block of using-declarations for the shared test helpers (the capture object, the run-status runner, the temp directory). Some files also call these helpers fully qualified, and the "Times:" line is checked with hand-written regexes. This repetition is tiresome to maintain. Tests should reach the shared helpers in one uniform way, with no per-file aliases. The symmetry tests are part of this clean-up.

Right now this symmetry test file pulls in `suite_test::Capture` and `suite_test::run_status` with using-declarations inside its anonymous namespace. Three tests use `run_status` to run a call that ends the program and check the status it ends with: symfr2_ on a malformed operator, centr_ with no group loaded, and ptq7spg_f_load_by_ops_ with no spacegroup info. Each expects 1. Every other test file carries using-declarations for some of these helpers. One calls the helper as `suite_test::run_status` instead. The times-line checks use std::regex. I want the shared support header and the symmetry fixture base to make the helpers visible directly, under a name that says what they capture: the run ending. I am calling it `run_end_status`. Then each file can drop its aliases.

In this file that means deleting the two using-declarations and renaming the three call sites. `Capture` keeps working unqualified, but only if the fixture or the support header brings it into scope. I still need to confirm that for `symmetry_test::SymmetryTest`. The expected statuses and the output substrings stay the same, so the tests assert exactly what they did before. The only change is how the helper is reached. If any file still names `run_status` after the rename, the build fails, so that failure will catch any call I miss.